The design aids over the workbench pitch (grid lines, mirror axis, anchor pins, selection rings and the drag band) are hand-drawn by the pitch layer with its own colours and sizes. They are not drawn from the shared description of the marks that the other views and the marks tests use. The layer can therefore drift from what the description says, in colours, line placement and ring centres. It also rebuilds everything on every repaint. The pitch layer should draw exactly what the shared marks description gives, and should describe again only when something it depends on has changed.

Today `TPitchLayer::paintEvent` does the drawing itself. When `S.Grid()` is above zero it walks the pitch bounds in grid steps and draws semi-transparent white lines at `ViewportPointOf` coordinates. While editing it builds a `TPitchView` and a `TDesignMarks` and hands them to `PaintDesignMarks` for the mirror axis and the anchor pins. It then switches on antialiasing and rings each selected player at `ViewportPointOf(DrawablePoint(...))` in its own cyan, with sizes from `DiscSizesFor`. Last, it draws the band as a dashed rect in viewport coordinates. So three of the marks come from private constants here (`SelectionRgb`, `GridRgb`), and only the axis and pins go through the shared painter.

That is the problem. The marks description (`DescribeMarks`, giving a `TMarksScene` with `Under` and `Over` shapes) is where the rules now live. Grid lines are hard-edged through pixel centres, at floor plus a half. Selection rings sit on the unrounded place, within a pixel of the drawn disc. Colours such as `SelectionRingRgb` are fixed there. The compare rings in the pitch canvas and the play trails are moving onto that description too. If this layer keeps its own drawing, it is the one place where the aids can look different from what the tests pin down.

I'll have the layer build a `TPitchFrame` from the pitch's layout and the working tactics at the session frame. It also builds a `TMarksRequest` carrying the grid step, the axis, the anchor zones, the selection and the band. It calls `DescribeMarks` and paints `Under` then `Over` with `PaintMarks`, after translating by `Pitch.Origin()` because the scene is in view pixels. The band is held in viewport pixels, so I subtract the origin before passing its corners. When both lists are empty I return before making a painter.

Describing on every paint would throw away the point of a plain shape list, so I cache the scene behind a key. The key holds the pitch rect, the radius, the zone count, the frame, the grid step, the axis flag, the anchor bits, the selection, the band state and the band corners. It also holds the places of the ringed players, because a player can move under an unchanged selection and his ring must follow. The key compares floating corners exactly, which is fine because any change should redescribe. The edge cases matter. When not editing, the axis and anchors stay zero in the key, matching the old rule that they rest while playing. Selection entries outside one to `PlayerCount` are skipped when collecting places, so `At` is never asked about them. A first paint always describes, because a flag guards against comparing with a default key. It is an open question whether anything else the description reads, such as other players' places, should be in the key. For this layer's request the ringed places look like enough, but I should check that `DescribeMarks` adds nothing here from the rest of the tactics.

The pitch canvas is changing in the same spirit, drawing its compare rings from the description with its own key and invalidating that key in `SetCompare`. The play mode moves its trails to the same marks. I must add the header include for `MarksScene` and drop the now-unused colour constants.

Tests belong at the description level. The grid lines should be floor-plus-half and not smoothed, the selection rings should sit at `BallInViewPixels` of each player's place within a pixel of the disc centre, and the band should pass through as given. For the layer itself, a check worth having is that moving a selected player, changing the frame or toggling editing produces a new scene, while a repaint with nothing changed reuses the old one.